Splitting duplicate groups by time and size is decided from the raw "settings" node. RunResult::Finalise reads the "time" and "size" attributes itself, and the index parses the same node again on its own. The local time used for the time split also comes from a separate platform hook, so it can disagree with the clock that drives the time filter. The settings should be read once and shared. The search's single clock should drive both the time filter and the split by time.

Right now Finalise takes a DataNode* for settings. It computes byTime and bySize as "settings non-null and attr == 0", so a null node means no split. DuplicateIndex::Configure does its own read of the same attributes. Splitter::stampOf fills a LocalStamp through the LocalTimeOf callback, and SearchRun defaults that callback to PlatformLocalStamp, independently of m_options.clock. I'll make Finalise take the already-parsed DuplicateCriteria and use its sameTime and sameSize flags directly. LocalTimeOf will produce CalendarTime, so the local-stamp struct in the header goes away. SearchRun will parse the criteria once in Prepare, hold them as an optional, and pass them to the scans. In finalise it hands Finalise a lambda that calls clock->ToLocal and always returns true.

When no criteria were read, I pass a default-constructed DuplicateCriteria. No scan filed anything in that case, so the split doesn't matter, but the defaults still need checking. The range guards in stampOf stay as they are. The header comment on Finalise also needs its "null settings" wording dropped. Tests should pin three things: a time split uses the injected FilterClock's local time, the split follows sameTime and sameSize, and groups left with fewer than two files still drop out.